The reservation record's columns are spelled out separately in several places: the SQLite CREATE TABLE statement, the code that loads a stored reservation into a dataset, and the JSON output of a stored reservation. These lists can drift apart whenever a column is added or renamed. The record's layout should be defined once, and every consumer should follow it, including its column order.

Right now the database code keeps its own CREATE TABLE string for RESERVAMESA, with thirteen columns in a fixed order. LoadReservation separately fills the same thirteen fields one by one through setText and setDate. ShowStoredReservation builds a QJsonObject by hand. DefineReservationFields already iterates ReservationColumns, so there is a shared column table, but the other three consumers ignore it. I want a layout header that exposes that table, plus the SQL derived from it. openForWriting can then call CreateTableSql() instead of the literal. Generating the SQL from the columns beats keeping the string beside the table, because the string would keep drifting.

Each column entry carries either a Text or a Date pointer-to-member, so LoadReservation can loop and pick SetAsString or SetAsDateTime. The JSON moves to ReservationJson in the store, in record order. findTable stays as it is. A test should check that the generated SQL creates a table that accepts every column the store writes. It should also check that the JSON keys and the dataset fields match ReservationColumns exactly, in order, with dates in ISO form.